The download queue marks items as failed when the server refuses the size request (HEAD), even though GET then delivers the whole file. It also counts non-file answers such as 204 or 304 as success. A download should succeed exactly when the server returns the file. The shown size should then come from that answer. A rejected answer's message should name the status and reason.

Today the queue's keep test and its success check both pass any status under 400, but only while the item's size text does not start with "-1". That ties the outcome to the size request, and many servers refuse HEAD but serve GET. It also lets a 204, or an unfollowed redirect, count as the video. I'll judge only by the GET status: 200 means it is the file. I won't keep the "< 400" bound, because it is too loose.

The queue then needs to know what the answer said. So Download exposes the Content-Length (-1 when none is given) and the bytes written. The header gives the length, the write loop counts the bytes, and they are reset at the start of each StartDownload. The size text comes from Content-Length when present. Otherwise, if the HEAD size was "-1", it comes from the bytes received, and any other value stays as it was. The keep-failure message should name the status and reason phrase. Tests should cover:
- HEAD 404 or 405 followed by GET 200, which completes at 4.9 KB.
- HEAD unanswered.
- GET 204 and GET 304, which end in ERROR with nothing saved.